When the preview plays a file, a screen reader announces the bar's position as "1:05 of 3:20" in English, even when the window runs in another language. That announcement should come from the language file like the other preview strings, so users of a translated interface hear it in their language.

Today TPreviewControl::ShowPosition sets the bar's accessible description to QString::fromLatin1(PositionOf) filled with the two play clocks. It leaves the description empty while the player is idle. The file's own comment says the pause captions and sound status already come from the language file's strings. Only this "%1 of %2" text skips that path, so the gap is plain. The same sweep is moving the batch status bar, the run summary and the hot-directory messages over to LangText.

I'll give the text a language string index, 62. The batch status bar's run panel is taking 60 and 61, so this one follows them. I'll pass PositionOf to LangText as the English fallback, so a language file without that entry still reads the same English as now. The language files need an entry at that index, which still needs a look. The idle case stays empty. A test should check that "%1 of %2" (or its translation) still gets both clocks in order, and that the English fallback shows when no translation exists.